Storing a dictionary answer into the article cache costs too much per article: small articles pay for per-article bookkeeping that outweighs the write itself. Answers should be stored faster while leaving the same rows and exact cache totals, and refused writes should still be reported.

Today the answer store keeps running totals. For each article it first asks storedSize for the key's existing row, then calls writeArticle, which is two round trips per article. On top of that, storeAnswer wraps every article in a savepoint of its own. I plan to make storeAnswer try the whole answer without savepoints first, and fall back to one savepoint per article only when a write fails. With that in place, the separate size lookup becomes the next cost worth removing. I will replace storedSize with writeArticleCounted, which writes exactly as writeArticle does and returns the uncompressed size of the row it replaced, or nothing when there was none. The existing writeArticle declaration stays as it is.

The totals must still stay correct in a few cases. When there is no previous row, the result is empty. A row that has already expired is handled first by expireRow. A write the database refuses must not change the totals. Doing the lookup and the write together keeps the replaced size consistent with what was actually overwritten. The article store tests become parameterised over Undo. They should confirm that, in both modes, the rows (rowids included) and the kept totals match what storing each article alone leaves, and with a savepoint per store after failed stores too.